A decoder's type and series are plain integers whose meaning shifts from place to place: 0/1 for QOR1/QOR2, 0–2 for series 1–3. Each caller does its own +1 or comparison to make them readable. The labels in the link's identity string and in backup names should come from one clear source, so an off-by-one cannot creep in.

Right now Identity in the decoder link builds its text by picking "QOR2" or "QOR1" from IsQOR2() and adding 1 to DecoderSeries(). It works only because the model stores the series as a 0-based int. The configuration is moving to typed values, TDecoderType and TDecoderSeries, so the "+ 1" no longer compiles, and it would be the wrong idea anyway. My plan is to take the name and the number from the helpers in SettingsTable.h, DecoderTypeName and SeriesNumber, and include that header here. Backups already does the same, so both places spell a decoder identically.

I could write a local switch on the enum instead. That would bring back the per-site conversions this work is meant to remove. The compatibility clause and the user count stay as they are. A test should pin the exact identity string for, say, a QOR2 series 3 and a series 3 in compatibility mode. It should show the text still reads "QOR2 series 3".